The SQL functions FIELDIF and VTC can be translated in the wrong database dialect. The dialect should always match the kind of connection actually in use, including db-key profiles, and a failed open must not change it.

Today RunSqlA opens a connection inside its block and calls SetCurrentDatabase(source) after the block. It checks that the shared connection is open and then calls SetCurrentDatabase(source) every time, even when it reuses the shared connection instead of opening a new one. So the dialect for FIELDIF and VTC can be reset from a source that did not produce the live connection. I'll move the open-state check and the SetCurrentDatabase call into the branch that calls OpenSourceConnection, so the dialect changes only right after a successful open. The check moves with it, so the reuse path no longer runs it. I still need to confirm that the block's guard only skips the open when shared is already usable.

The dialect probably comes from g_lastOpenedKind. OpenDbKeyConnection never set it, so I'll take the kind that ReadDbKeyProfile returns and store it only after OpenConnectionText succeeds. On failure it returns early and leaves the previous kind unchanged. Tests should cover three cases: a db-key open sets the dialect to the profile's kind, a failed open leaves the earlier kind in place, and a reused connection keeps its dialect.